Files our app writes, including whole-file writes through the atomic-write path used by spreadsheet export, are created with whatever permissions the process defaults allow. All such user data should be private to the user who owns it, created consistently no matter which code path writes it.

Today `WriteFileAtomic` opens its `QSaveFile` with a plain `open(QIODevice::WriteOnly)`. The new file's permissions then come from Qt's defaults and the umask, or from an existing target. The same pattern recurs elsewhere: in the INI saver, the OOXML package save, the PDF rewrite, the log file, the browser script and the database copy. Each one calls `open` or `QDir().mkpath` directly. Patching permissions after each write would leave a window and would duplicate logic. So I route every open through one shared helper in `foundation/private_files.h`. It takes the `QFileDevice` plus an open mode that defaults to `WriteOnly`, and folder creation goes through a matching helper.

In this function only the open call changes. The error text, the write-size check and `commit()` stay the same. The helper has to work on `QSaveFile`, whose temporary file is later renamed over the target, so the permission setting must stick to that temporary file. A test should write a new file through `WriteFileAtomic` and check its mode bits. It should also check that overwriting an existing file still works.